The chart can either repaint everything or paint only the newest items. There is no way to redraw from a given item index onward, for example after earlier values are edited mid-series. A full repaint is wasteful, and new-only drawing misses those changes. A partial redraw starting at an arbitrary index is needed.

ShowGrafNewOnly sits just above where the new method goes. It ends by calling AdjustCanInfoOfSharedCharts, and the drawing machinery already exists: ResetRenderCache, RenderPass on FGrafBmp's canvas with the data container and long-texts data, then DrawFinish to blit onto the control canvas. RenderPass apparently takes a trailing start index. So I'll add a method taking First. It mirrors that flow but passes First as the start and uses TPassItems::All, so every item from First on is rendered. I'll do this rather than bending ShowGrafNewOnly, whose "new only" meaning is tied to FLastElemOnShow.

Edge cases: the method returns at once when not Visible(). A negative First clamps to 0. If First is at or past NumItems(), or painting is suppressed or the component is loading, nothing is rendered. FLastElemOnShow is still set to n - 1 and shared charts are still adjusted, so later new-only calls start from the right place. The declaration has to go in the header. Tests should check that items before First stay untouched, that clamping works, and that FLastElemOnShow is updated.